Splitting todos into deadline buckets copies every row. `splitByDeadline` takes its list by const reference, and `groupTasks` then hands it `parents`, a vector it built only for that call. Each row is therefore copied twice on the way into a bucket. This matters now that large lists arrive in pages and are regrouped often. The rows should move into the buckets instead of being copied.

Right now `splitByDeadline` takes `const std::vector<TaskRow>&`. It loops with `const auto&` and calls `push_back(todo)` into `undated`, `today`, `buckets.current` or `buckets.future`, so every row is copied. The later loop over `today` already moves rows into `current`, so the only waste is that first copy. The one caller I know of is `groupTasks`. It assembles `parents` locally and never touches it again after the call. I'll take the vector by value, loop with `auto&`, and `std::move` each row into its bucket. That needs `<utility>` in this file and in the caller, and the caller passes `std::move(parents)`.

Taking the argument by value is better than adding a second rvalue overload. A caller that wants to keep its list just passes a copy and pays what it pays today, so I'll say that in the header comment. One detail: the overdue branch records `todo.id` into `overdueIds` before moving the row, and that order must stay. A test should check that the buckets and `overdueIds` are unchanged for overdue, today, future and undated rows. The existing grouping tests probably already cover that.